The story-order tests play the chapter through the same orders a player gives, but they cannot yet follow some routes that matter. Three are missing. After the smugglers are reported, a party can walk back over the lane where the loose board lay, and nobody checks that the board is gone and that no smuggler clue is heard again there. A freed Orrin can die to the lookout on the landing. Marra can drown in the marsh shallows. The step helpers need to be able to play these routes, so that order rows can check that the chapter still ends rightly along them.

The step helpers already cover bringing Orrin home and reporting the smugglers. The player wrapper now offers four new helpers. Send clears one member's orders and moves only that member. TickUntil lets the world run while hearing out any conversation that starts. Travel now also waits for the party to catch up before it leaves. Nothing among the steps yet uses these to get a companion killed, and no step revisits the lane after the report. So the order rows that end with "Orrin killed on the landing", and the one that crosses the board's place late, have nothing to call.

For the board, I assert that smugglers_reported is set, then tick once so the area can react. After that I expect no landing_board thing. Then I count the log lines that contain "Someone lands goods at Reedwater by night", walk to 9, 4, and check that the count has not grown. Comparing before and after is better than asking for zero, because the clue may well have been heard earlier in the same order. std::count_if needs <algorithm>.

For Orrin, I travel to 19, 3, assert that we are on reedwater_landing, find smuggler_lookout, and seed the fight so the result is the same every run. I send Orrin alone to the lookout's position and wait up to kPatience ticks for him to die. Then the party fights, and the main character must survive. For Marra, I check that she is a party member, walk to 19, 3, and send her to the centre of cell 2, 9 in the south shallows. This probably depends on the marsh now being 12 rows tall. If a death never comes, the failure message should say who was left standing, not just time out silently. The order rows then check the quests, the journal, the unsaid words, and the talks amid foes.